The geometry windows' shapes are checked only by a hand-typed list of outline rectangles for a few of them: the circle, the sphere, the cuboid's two faces and the cylinder's two faces. Each is compared with the rectangle the client area computes, at a single zoom. The algebra windows have a similar hand-picked list of pixel colours. These checks copy layout numbers, cover a handful of windows, and never look at what is actually painted as the zoom changes. I want every window's lines and shapes checked at several zoom levels against where the layout puts them. The per-window lists should go.

Today shapesAreDrawnAsTheirBoxesSay builds a Program and walks program.registry.form(id).clientArea()->decorations(). It keeps the Shape alternatives in order and compares ClientArea::OutlineRect of the n-th one with a TwipsRect typed into the data table: 2760, 360, 1695, 1695 for the circle, two rectangles for the cuboid, and so on. That test repeats the layout's own numbers, so it can only catch a drift between two copies of the same figures. It checks a computed rectangle, not ink on the screen, and it never enlarges the zoom. The algebra file's colour test has the same weakness with its fixed twip points.

The broader check belongs in the captions test, which already runs over every window through everyWindow_data. There it can step the zoom up the way the controls check does, at 100, 175 and 300 percent, and compare what a window paints with the positions its layout gives. That covers circles, ellipses, the cuboid faces and the cylinder ends together, in every window rather than the four listed here. So I drop both the data function and the test function here rather than extend the table. Extending it would only add more hand-copied rectangles and still test no pixels.

In this file I have to remove the two slot declarations from the class along with their definitions, or moc and the linker will complain. The other tests, including sphereCalculatesWithCommand2AndReturnsWithCommand1, stay as they are. Includes and helpers that only this test used, such as those for Shape, std::get_if or TwipsRect, still need a look to see whether anything else here depends on them. The replacement should pin down that painted shapes and lines land inside the rectangles the layout assigns, at each zoom and in every window. It should also keep the rule that circles and squares take the largest centred size that fits while ellipses fill their box.